The game client can only send GET-style requests to the online service, each carrying its data in the URL. Now that a finished run's replay is recorded and the server can verify replays, the client needs a way to upload a replay file to replay.php in the background, after the score. The upload should go out as the raw file bytes, not as form fields, and should not hang waiting on the server. The server's answer should reach the replay-upload code the same way other online replies reach their handlers. This lets verified rankings count real runs.

Today `queueRequest` sets up an easy handle with `setTransferOptions`, adds it to the multi handle, records it in `requestLog` with its kind and reply buffer, and nudges the transfer with `performWhileAsked`. Finished transfers come back through `dispatchReply`, which switches on the request kind (news, ranking and so on). Nothing in that path lets a request carry a body, so a replay, which is binary and possibly large, has nowhere to go.

I want a POST alongside the existing GET without copying the whole queueing routine. So I'll move the body of `queueRequest` into a static `startTransfer` that takes an optional body pointer. `queueRequest` passes null and keeps its old behaviour. A new `queueUpload` passes the body. When a body is present I set `CURLOPT_POSTFIELDSIZE` before `CURLOPT_COPYPOSTFIELDS`. The order matters: the size must be set first so curl copies exactly that many bytes, and replay bytes can contain zeros, which would cut a strlen-based copy short. Copying also means the caller's string need not outlive the call. I considered pointing curl at the caller's buffer with plain `CURLOPT_POSTFIELDS`, but the reply lives on in `requestLog` well after the call returns, and I'd rather not tie the body's lifetime to the caller.

The headers should say octet-stream, because curl would otherwise label the body as form-encoded. They should also blank `Expect:` so curl doesn't pause for a 100 Continue on larger bodies. The list never changes, so I'll build it once in `startHttp` behind a guard and free it in `stopHttp` after the multi cleanup. Any handle still using it has been cleaned up by then. Since `startTransfer` returns early when `curlMulti` is null, an upload before `startHttp` never touches a null header list. The header file needs the `queueUpload` declaration and a new `ReplayRequest` kind. `dispatchReply` gets a case that hands the result and reply to `handleReplayUploadReply`, which lives in the replay_upload module I include. How that module builds the URL still needs a look.

Tests should check that a body containing zero bytes arrives whole, with the octet-stream content type and no Expect header. They should check that plain requests carry neither, and that a `ReplayRequest` reply is routed to the upload handler. The server-side replay tests already exercise the endpoint's end of this.